On the race info (laptop) screen, the telemetry recording's status line should follow the recording as it actually goes. Once the armed cars have recorded their laps and the recording's file is closed, the line still reads "Recording 2 cars". That is because the recording stays pending until those cars are back in the pit lane. The line should say when there is no car on a flying lap, when a recording is ready, which cars are being recorded, and when the recording is done. The lap keys should take no click until a car is on a flying lap. This tells the player whether the data they asked for exists yet.

Today `draw_record_lamp` builds its text from `g_telemetry_laps_pending`: when it is above zero the line reads "Recording N car(s)". The pending count stays up after the armed cars' laps are recorded and the recording file closes. It drops only when those cars are back in the pit lane. So for that whole stretch the line says the cars are still recording when they are not. The line should instead look at the player's cars themselves. I plan a `cars_recording()` helper that counts the cars in `g_e` whose `record_laps` is still above zero. A `g_shown_recording` value will remember what the line last said, so the line is redrawn when that count changes.

I am not changing `g_telemetry_laps_pending` to drop as soon as the file closes. Other code probably depends on it staying pending until the pit lane, because that is when the recording is taken off the cars. This is a display fix, not a change to the recorder. The line gets its states from the car slots: no car on a flying lap, ready to record, recording N cars, and recording done (pending still set but no car has `record_laps` left).

The lap keys should ignore clicks while neither car has `flying_lap` set. Whether they do that today needs a look. Either way the new test pins it. It starts with both cars off a flying lap and clicks the lap keys at 526 325 twice and at 545 325 once. It expects `g_record_laps_tenths` to still be 10, meaning one lap, after arming. It uses `plat::schedule_at` to put both cars on a flying lap at 400 ms and to clear their `record_laps` at 1.2 s. That second step stands for the laps being recorded while the cars have not yet reached the pit lane. The test then checks that `g_telemetry_laps_pending` is still 2.

The test also walks the trace in order. It expects "recording status No car on a flying lap", then "Ready to record", then "recording armed: 2 car(s), 1 lap(s)", then "Recording 2 cars", and last "Recording done". Each string is searched for from the previous one's position, so their order is checked as well as their presence. The test ends like the existing one: it calls `close_telemetry_recording` and copies the recordings with the other working files. The two test cars live in a file-level array so the scheduled callbacks can reach them.

The existing laptop test needs its second click moved from 310 300 to 310 260. The control it aims at probably sits higher in the race info layout now, and that file changes along with this one, so the script should follow it. The rest of that test stays as it is. An edge case to watch: with only one car still recording, the line should read "Recording 1 car". That is the singular the current text already handles.